Golden Path SNP and gene tables can contain a start of "-1" or 4294967295. Both read as the largest unsigned value, and converting that start to 1-based wraps it to 0. Such lines should count as faulty and be warned about like other bad lines, not silently loaded at position 0.

Today readGoldenPathSnpFile and readGoldenPathGeneFile parse starts with annotlines::parseUnsigned, which accepts "-1" as the largest unsigned value, the same as 4294967295. Later each start gets one added to make it 1-based. For the largest value that addition wraps to 0. A SNP or transcript then lands at position 0 with no warning. The same happens to exon starts in parseExons, which stores start + 1.

I don't want to harden the parser against a leading minus. That would still let 4294967295 through, and it would change parseUnsigned for every other caller. The single start with no 1-based form is UINT_MAX, so I reject exactly that value. The SNP reader rejects it next to its other field checks, and parseExons returns false on it. In the gene reader I report the line through faulty when txStart or cdsStart is UINT_MAX, right before the increments. That check comes after the sequence lookup, so it probably does not fire for lines whose chromosome is unknown. End values are left alone. A SNP starting at 4294967294 still maps to 4294967295 and must stay accepted. The tests should pin down one warning per bad line, reading that returns false, the good record kept, and earlier exons kept when a later exon is bad.